Today the program's screens speak Japanese only. Users who do not read Japanese cannot use the fare calculator. Error messages shown when a table file fails to load are also always Japanese. I want the screens able to speak English as well as Japanese. On a first start the program should use the system's language. A user should be able to switch language, and every screen, open or hidden, should change at once. The choice should be remembered for the next start. The scenario runner should be able to start the program in a given language so both languages can be checked.

Right now ScreenFlow is built from just the Seam and the TableStore and has no notion of language. start() restores the window place, creates frmStart and shows it. When a table fails to load, load() passes describeLoadError only the result, the path and the expected size, so that text cannot follow the user's language. The screens build their captions from literal Japanese strings. Japanese is the source language of those strings, so English has to come from a Qt translator layered on top. Qt already sends every window a LanguageChange when a translator is installed or removed. That gives "all screens change at once" without my walking the screen map.

So ScreenFlow takes a system language in its constructor, defaulting to Japanese. In start() it reads the "language" setting through the seam and maps it with languageFromCode, falling back to the system language, before any screen exists. setLanguage records the language and, only when switching between English and non-English, installs or removes a single lazily created QTranslator loaded from the built-in ":/i18n/mkd_en.qm". If that load fails it is a build fault: I only warn, and the screens keep their Japanese rather than aborting. A flag, englishInstalled_, prevents installing the same translator twice or removing one that was never installed. chooseLanguage is the user-facing entry point: it calls setLanguage and writes languageCode back to the setting, while start() applies the stored choice without writing it again. load() now hands language_ to describeLoadError.

Other pieces change as well. The screens mark strings with QT_TR_NOOP, gain showTitle and menu helpers, and the station finder retranslates its popup each time it opens. The scenario session passes a language through to ScreenFlow. Tests should pin four things: an unset or unknown setting falls back to the system language; a stored "en" wins over a Japanese system; chooseLanguage persists the code; and switching back to Japanese removes the translator so captions revert.